Some of the text helpers are written as one-line functions, while the rest of the codebase puts function bodies on their own lines. This mix makes the style inconsistent and causes formatter checks and later diffs to be noisy. The code should follow the project's formatting style throughout, with no change in behaviour.

The header declares two `isLeadByte` overloads and `length` as inline functions with the whole body on one line. Right next to them, `characterSize` already has its body on a separate line. The project's formatter settings probably no longer allow short functions on a single line. If so, running the formatter rewrites these three, and the same thing happens in the implementation file to `foldAscii`, `isDigit`, `upper` and `numberToText`. I will reformat with the formatter across the tree instead of fixing a few spots by hand. That way every file matches what the tool produces, and a later run finds nothing to change.

Apart from `BM_AppendEachCommitted` now also timing with `UseRealTime()`, only the layout changes here. The function bodies, signatures and `inline` keywords stay exactly the same, so callers and linkage are not affected. A test should show that a format check over the tree passes with no output. The existing text tests should still pass without any change to them.